When one of a history chart's two series has no data, the value range is stretched down to 0. A pressure chart with absolute readings around 1012–1013 mbar and no sea-level readings gets an axis running from about -50, so the real curve is squashed against the top. Only series that actually hold values should set the range. When both are empty, the range should be the unit's usual margin around 0.

Right now the range logic treats an empty series as if it held a 0. The existing test rows even record this: {1013, 1012} with an empty second series gives -50 to 1063, and an empty first altitude series next to {300, 310} gives -20 to 330. That is probably a min/max taken over both series, where an empty one returns a default of 0 instead of being left out. It matters in practice because a chart often lacks one source, such as no sea-level pressure or no GPS altitude. A range anchored at 0 wastes nearly all the vertical space.

I want to skip empty series when computing the extremes and keep the per-unit margin (50 for mbar and hPa, 20 for metres, 60 for feet, going by the rows). Only when no series contributes a value should I fall back to 0 plus or minus the margin. That keeps the existing "no series" row at -50 to 50. The tests should pin this down for each side being empty, for both pressure and altitude, and for both empty. Mixed units guard against the fix touching only one code path, and a feet row with negative GPS altitudes beside an empty barometric series covers values below 0, though with -30 to 10 spanning 0 it would not catch the zero floor sneaking back. The rows should replace the two that encoded the old behaviour. The history screen tests around missing sources probably need a look too.